The main window's language selector does nothing useful yet. The window keeps its own number for the active language, which starts as English. Picking another language should re-translate the whole window and its messages. The choice, and the other options, should come back from the settings file the next time the program starts. Tests, the hidraw probe and the benchmark also open this window. Each of them needs to point it at a settings file in a folder of its own, so a run never reads or overwrites the user's real settings and always starts from a known state.

Today `TFMain` takes the HID platform and an optional parent widget. It keeps `activeLanguage_` as a plain int set to `i18n::kEnglish`, holds `LangCombo1` as a bare `QComboBox`, and calls `FormCreate()` straight from the constructor. Nothing in the header ties the combo to the language. `activeLanguage()` just returns the stored int, so nothing re-applies control texts when it changes.

To switch languages, every captioned control has to get its text from the translation table under the window's section, and there has to be one place that knows which language is in force. I'll give the window an `i18n::Translator`, owned through `translator_` and reachable as `Translator1` like the other controls. `activeLanguage()` then reads `Translator1->ActiveLanguage()` and the int member goes away. Keeping both would mean keeping them in sync by hand. `LangCombo1` becomes an `i18n::LanguageCombo`, and a `LangCombo1Change(int)` slot reacts to the user's pick. Some captions have their line breaks set by hand, such as the wrapped input labels on the display page, and those need fixing after each apply. That is why the translator gets an `onApplied` hook that re-wraps them.

For settings I'll add `loadSettings(const IniFile&)` and `saveSettings(IniFile&)` around `FormCreate` and `FormClose`. The file's location has to be something a caller can choose. The window is always top-level, so the `parent` argument has no use. I'll replace it with `configFilePath`, where an empty value means the program's own location, and keep it in `configFileOverride_`. Forward-declaring `IniFile` and `LanguageCombo` keeps the header light. `translator.h` gets a real include because `activeLanguage()`, defined in the header, calls `Translator1->ActiveLanguage()`.

There are two edge cases. First, the translator is created after `buildFrame` with English as its starting language, so nothing gets applied until the settings ask for it. Second, the file may name a language the table does not have. That throws inside `FormCreate`. Wrapping the call in `RunGuarded` sends the error to the error box, stops `FormCreate` at that point, and still lets the window open.

Every caller has to change. `ProgramHooks` gains `configFilePath`, which `RunProgram` passes on. The window fixture and the hidraw probe pass `settings.path()` from a `TestSettings` member. The benchmark writes its own ini into a temporary directory, with `Language=2` and `AutoSave=0`, which its comment describes as English with no recording at start. Tests should check the following:
- a language set in the file is active and its texts are applied once the window opens;
- choosing a combo entry changes `activeLanguage()` and `LookupMessage`;
- the choice is written back on close;
- an unknown language shows the error yet leaves a working window;
- no test touches the default settings location.